A driver call that gives up after the busy limit, or cannot be made, is marked with a reserved status of 0x7FFFFFFF, so a genuine library error with that value is never shown. A missing operation is also reported again on every call. Every real library error should reach the user, and a missing operation should be reported only once per library load.

Today CallDriver and Forward return NDQX_ALREADY_REPORTED, which equals INT32_MAX. ReportDriverError stays silent for that value because the user has already seen a box. Any value above 0 can come from the library, so choosing a different reserved number would only move the clash. I plan to keep the "already told" fact outside the status. A flag records it: Forward clears the flag at the start of every call and sets it when the operation cannot be resolved. CallDriver sets it when it gives up. Both then return DriverCallFailed, and ReportDriverError checks the flag instead of the number. Because the flag is cleared on each call, a real status that comes right after a give-up is still shown.

ResolveDriverOperation currently leaves an unresolved operation without a generation, so every call runs dlsym and shows the box again. I will store a missing mark together with the generation. That way a repeat call returns nullptr without a message until SetDriverLibraryFile starts a new generation. Tests should check that INT32_MAX is shown even after a give-up, that a repeat missing-operation call still fails above 0 without a second box, and that the busy-timeout rows expect DriverCallFailed.